Deleting a patient from the patient screen has gaps. If another computer has already deleted the loaded patient, Delete and Modify should say so and write nothing. In particular, Modify must not leave disease rows for a patient who no longer exists. An incomplete walk-in (no file number, no mobile) should be deletable once loaded, even though Modify stays disabled. Deleting a patient also deletes his invoices. That should require the "Delete Invoice" right as well, and the confirmation should state how many invoices go. A patient without invoices needs only the delete right.

Today the delete tests cover the main path, a failure halfway, password handling, ids past sixteen bits and ids never being reused. They say nothing about a few risks. One is a patient who disappears under the screen. Another is a walk-in who was never fully registered. The third is that deleting a patient quietly deletes his invoices and payments as well. Each of these can probably lose data or leave it inconsistent, so each needs a test that pins the wanted behaviour down.

For the stale case, I load the doomed patient and then remove his patient_details row behind the screen's back. Clicking cmd_Delete must show the "deleted meanwhile" message. The appointments row must still be there, because that proves nothing was written. The same check is needed for Modify. There I use a fresh patient, delete his details and disease rows, tick Migraine and click cmd_Modify. Afterwards no patient_diseases row may exist for him. If the screen inserted the diseases first and only then noticed the missing patient, it would leave orphan rows, and the count of zero catches that ordering.

The walk-in has no file number and no mobile. I find him through GridRow on the "Patient Name" column, not by row position, because his empty file number probably changes where he sorts. Once he is loaded, cmd_Modify should stay disabled since the mobile is missing, but cmd_Delete must be enabled. After the delete, his row must be gone and cmd_Delete must be disabled again, since nothing is loaded any more. This guards against tying Delete's enabled state to the same completeness check that governs Modify.

For rights, I log in with two right strings that differ in one position, "1111111101" and "1111111111". I take the differing position to be the invoice-delete right, and I still need to check that against the rights layout. With the lower rights and an invoice on file, the screen must refuse with the exact message naming the invoice count and the "Delete Invoice" right, and every linked row must still be there. With the full rights, the single question asked must mention the patient's 1 invoice(s) and their payments, and everything must be gone afterwards. A separate test removes the invoice first. It shows that the lower rights are enough when there is nothing to cascade, so the new requirement does not block ordinary deletes.

Around these tests, the file moves to the shared test helpers that the sibling registration, search and photo tests also use. It imports the whole tovra::test namespace instead of one fixture name. AddPatient now takes the doctor explicitly, and kDoctorBaker is passed everywhere. ClickListRow becomes ClickRow with the grid name, because more than one grid can now be clicked. The login password is read from Session.LoginPassword instead of a bare global. The sibling files read Clinic and Report fields the same way, so the globals have probably been grouped, and all existing tests here have to follow.

Beyond the tests, the screen needs several changes. It must check that the patient still exists before deleting or modifying, and do so before any disease rows are written. It must enable Delete from "a patient is loaded" alone. It must count invoices and check the extra right before asking the password and the question. The wording of the message and of the question has to match the tests exactly.